The helper that converts a UTF-8 path to a wide string is owned by the userbench timing code, even though the picture-handling benchmarks lean on it too. It should live in one shared place that every caller uses, with no duplicate copies.

Right now this file defines Widen by closing its anonymous namespace, defining the function, and reopening the namespace. The userbench header declares it, and the picture benchmark calls it as userbench::Widen for GetFileAttributesExW, MoveFileExW, CopyFileW and kiv.Launch. That awkward namespace split exists only so the function is visible outside the file. The e2e helpers (Picture, WriteJpeg) are the natural home for a general UTF-8 conversion, so I will use e2e::Widen everywhere. That means removing the definition here, dropping the declaration from the userbench header, and switching BareDecodeMs and the benchmark callers to the e2e name. Keeping a userbench forwarding wrapper would leave two names for one function, so I am not doing that.

I still need to confirm that e2e::Widen is declared in a header this file includes and that it behaves the same way. The current code sizes the buffer from the first MultiByteToWideChar call and then trims the terminator with resize(length - 1). An empty string then gives an empty result. A failed conversion returns 0, which this code does not guard. A test should open, copy and rename paths containing non-ASCII characters, and also cover an empty path.